When the scenario window opens inside the frame the main window gives it, it can come up too narrow. The repeat bar, with a series' countdown beside the comment bar, then gets cut off. The window should never be smaller than its default width and height, whether it is resized directly or sized by its frame.

Right now the constructor restores the saved placement and then calls resize with the larger of the current width and 760, and the larger of the current height and 300. That only affects the widget itself. The frame the main window puts it in probably sizes itself from the widget's sizeHint, and that hint is still the plain QWidget one, which knows nothing about the 760×300 floor. So the frame can open smaller than the content needs, and the countdown next to the comment bar gets squeezed.

I'll keep the default size in one named QSize constant. The constructor will resize to the current size expanded to it, and a new sizeHint override will return QWidget::sizeHint() expanded to the same constant, so the widget and its frame agree. I'm not setting a minimum size, because that would stop the user from shrinking the window on purpose. A demo test resizes the parent frame to 1100×320, which is above the default, so it should still work. A test should check that sizeHint is never below 760×300.